The test suite trips static analysis and compiler checks. Helper functions take a QDBusConnection by value and copy it on every call. Assertions compare QStrings against bare C string literals, which depend on implicit conversion. The other test files have the same problems: implicit literal conversions, needless copies, and vectors that grow without a reserved size. I want the tests to pass these checks cleanly while each test still asserts exactly what it asserts today.

In the notifier test, notifyCalls and emitFromServer each take a QDBusConnection by value, so the handle is copied on every call. notifyCalls is also called repeatedly inside the qWaitFor polling lambda. Both helpers only use the connection to call methods on it, so a const reference is enough. I expect QDBusConnection::call to be usable on a const object, but I still need to confirm that against the Qt headers before relying on it. The EXPECT_EQ checks on appName, icon and desktopEntry compare a QString with a raw "…" literal. That compiles only through implicit conversion from const char*, which fails in builds that disallow that conversion and gets flagged by the lint. Wrapping the literals in QStringLiteral makes both sides QString, and the values compared stay the same. I'd rather do that than build each string with QString::fromUtf8 every time.

The same cleanup runs through the sibling tests. Literals passed to child<>() and to the entry lambda become QStringLiteral. In that lambda the optional executable is moved into the ApplicationEntry instead of copied. The vector in seedMany reserves room for `count` before it is filled. A const on a returned Vault is dropped so the return can move instead of copy. None of these edits should change any assertion. The main risk is an overload that no longer resolves, such as a helper that expects const char*, so a full build and a complete run of the existing tests are the real check.